Server-engine board tests currently connect as the postgres superuser, so they never exercise the permissions that real staff logins have. The board should run as an ordinary staff login such as tester, with setup still done as the owner. When the test database cannot be dropped on teardown, the failure should say why.

PgTestDatabase only builds URIs that use user=postgres: uri() for its own database and uriOf() for others. So anything a test opens on the server runs as the superuser, and row-level restrictions on staff logins are never tested. I need a way to get this database's URI under a given login name, with the same socket directory from PgTestServerDir() and no extra parameters. Then EngineBoardTest can point the board at uriAs("tester") and keep the owner URI for setup helpers. It is a const member because it needs m_name. The login names come from the server setup (tester, anna, boss, newbie), and that setup probably needs a look to confirm those roles exist.

Separately, the destructor catches everything and reports only "could not drop". I'll catch std::exception and append e.what(), so a drop that fails, for example because connections are still open, explains itself. This assumes AppError derives from std::exception, which I still need to check. Any other exception type would then escape a destructor and terminate the run. Tests should show that a staff login can change only what it is allowed to, while owner-side setup still works.